The same lenient UTF-8 decoding, where ill-formed bytes become U+FFFD and a leading U+FEFF stays as text, is written out separately in several places: decoding a text body, reading INI names and values, and decoding extracted fields. It should have one shared definition, so all of them follow one rule and cannot drift apart.

Today decodeText builds its own stateless QStringDecoder with ConvertInitialBom for the UTF-8 branch. The INI document code has its own fromUtf8 helper with the same flags, and the field extractor builds a third identical decoder in decodeField. Each one carries its own comment explaining why a leading U+FEFF must stay as text: only the file's own mark counts as a mark, and readTextFile has already skipped that one. Three copies of this subtle rule means one of them could quietly lose the flag.

I'll put a single decodeUtf8(QByteArrayView) beside decodeText, declare it in the text file header with the rationale, and have decodeText, sameName, IniDocument::value and decodeField call it. Then the QStringDecoder includes and the local helper go away in those files. A test should pin down two things: a leading EF BB BF in a field, an INI value, or a body after the skipped mark comes back as U+FEFF, and each ill-formed byte gives one U+FFFD.